Money amounts still pass through the buyer as floating-point numbers in several places. The per-note amount goes to the services as a double. The amounts in the service's confirmations are kept as doubles. What the account holds of each loan comes back from the services converted to dollars as doubles, although the services read it exactly. Available cash is printed through the general number formatting. I want amounts to stay exact from the services through the order logic and the report lines. Bids and earlier-order judgements should never depend on rounding.

Right now allowedNotes already gets availableCash() as a Decimal, but it prints it with numberText(cash.toDouble()). sendOrder passes double(rules.amountPerNote) to placeOrder. reportAnswer formats the requested and invested amounts of each OrderConfirmation with numberText, because those fields are doubles. On the service side, both LendingClub and Prosper build a QHash of Decimal for the held notes and then run it through inDollars to get doubles. So exact values get thrown away right at the interface.

I'll change the market interface so heldByLoan returns QHash<qint64, Decimal> and placeOrder takes a Decimal amountPerNote. OrderConfirmation's amounts become Decimal too. inDollars goes away. The services keep turning the amount into a double only when they put it into JSON, with toDouble(), since the request body needs a number. The journal writer probably converts to double as well for JournalConfirmation. Converting that late, at the edge, is better than keeping doubles inside and adding rounding around them. In this file, the cash line and the confirmation lines use Decimal::text(), and the per-note amount is built with Decimal::whole(rules.amountPerNote).

Whatever fills OrderConfirmation, and judgeEarlierOrders, still need a look so they take Decimal. Test doubles of the market interface need the new signatures. Tests should pin down the exact text of the cash line and the confirmation lines for amounts with cents, so that text() matches what numberText printed before or any change is deliberate. They should also check that placeOrder receives the whole-dollar per-note amount unchanged.